When a query returns a very large result, part of the row set is kept on disk instead of in memory. The status line never mentions this. It says only "Running: 12.0 s, 10,000,000 rows so far" during the run and "Cancelled after 10,000,000 rows, 12.0 s" at the end. The user cannot tell how much disk the result is using. The status line should show the on-disk size while the rows arrive and again in the end text, in a unit that reads at a glance. A result held entirely in memory and a run that writes to a file should say nothing about disk.

The status text is built by `ProgressText`, which takes the seconds, the rows, the cancelling and dropping-connection flags, and whether the run goes to a file. `EndText` takes a `RunResult` and appends suffixes such as "; showing the previous result" and "; NAME left as it was". Neither function knows anything about disk. I plan to give `ProgressText` a trailing `onDiskBytes` parameter with a default of 0, so existing callers keep working. When it is nonzero, the text gets ", 1.9 GB on disk". `EndText` will read `result.onDiskBytes` and add "; 1.9 GB of it on disk", but only when there is a row set, the byte count is above zero, and no file name is given. A run written to a file has no row set on disk that the user could care about. The `RunResult` field and whatever fills it during the run still need checking and wiring in `QueryRun`.

For the size I need a `BytesText` helper alongside `CountText` and `RowsText`. Below 1024 it shows the plain count, such as "1,023 bytes". Above that it divides by 1024 per unit, through KB, MB, GB, TB and PB. The tricky part is rounding. A value like 1023.7 MB would print as "1024 MB", so the unit has to step up once the value reaches 1023.5, before formatting. That is why 1048063 bytes shows "1023 KB" and 1048064 shows "1.0 MB". I keep one decimal below 99.95 and none from there up, so a value just under 100 MB prints "100 MB" rather than "100.0 MB". At PB the loop stops climbing, so 5 << 60 bytes prints "5120 PB".

The test should pin these boundaries exactly: 0, 1023, 1024, 1048063, 1048064, the near-100 MB value, 2040109466 as "1.9 GB", 5.0 PB and 5120 PB. It should check the full progress string that includes disk, and confirm the old call form has no disk text. It should check the cancelled and rows endings with the disk suffix. Finally it should confirm the suffix is absent for a run to a file and when the byte count is zero.